When `convert` reads a copy back out, it re-opens the clipboard for every format it saves. Converting the Unicode text to UTF-8 runs on a thread of its own, but the other formats are written one after another on the main thread. On a large copy, writing those other files takes about as long as the conversion, so the conversion's head start barely helps. Each format should be read in a single opening of the clipboard, with the work shared more evenly. The printed report, file names and stale-file cleanup should stay as they are.

Today `convert` opens a `clipboard::Session` for reading, then builds a `tool::UnicodeFileWriter` for unicode.txt. That writer checks for CF_UNICODETEXT, opens the clipboard, locks the block and starts a thread running `writeUtf16AsUtf8`. The main thread then walks `kFormatFiles` and calls `tool::writeFormatToFile` for each entry. Through `withBlock`, each call checks availability, opens the clipboard, locks that format's block and writes it. Only after the loop does it call `unicode.finish`. So every format opens the clipboard again. The plain writes all sit on one thread while the conversion runs on the other, and the combined result is as slow as whichever side is heavier.

I don't want a second class living beside a free function. I'd rather the caller describe every file it wants in one list and get one result per file back, in the same order. The helper can then take the clipboard once, lock what it needs, and spread the writes over two threads. Choosing which write lands on which thread becomes the helper's job, not `convert`'s. Adding a thread per format would be the other path the code seems to invite, but it costs more threads than the work needs. It would also still leave each format opening the clipboard separately.

In `convert`, I build the list from `kFormatFiles`. Each entry carries the format name (null means CF_TEXT), the NUL-terminated flag and the output path, and a final entry for unicode.txt is marked as Unicode text. Because the new description type in `tool` is also called `FormatFile`, the local struct that pairs an option with a file name has to be renamed. `FormatArgument` says what it is: the command-line side of a format. `placeInputs` iterates the same table, so it takes the new name too.

The report loop has one quirk. Result `i` lines up with `kFormatFiles[i]` for every entry except the last, which is unicode.txt. The printed name therefore comes from the Unicode flag first and only then from the table. The printed format label keeps its current texts: "CF_UNICODETEXT, in UTF-8" for the Unicode file, the registered name when there is one, and "CF_TEXT" otherwise. An absent format still removes any file left over from an earlier run. A failure still ends the command with that entry's error. Since results are checked in list order, the reported error is the first failing entry in that order, not necessarily the first one to fail in time. That is fine, but the helper must fill `error` for every failed entry.

The helper moves into the shared tool code. Its per-format writing, which keeps bytes only up to the first NUL when asked, needs to work from a view that is already locked, not open the clipboard itself. I still need to check how it behaves when called while the caller's `Session` is already open on the same thread. Whatever it does, it should open the clipboard at most once and not per entry. The other callers of `writeFormatToFile` and `UnicodeFileWriter` will need a look once both go away. While I'm in the file, I'll rewrap the two over-long `parseOptions`/`useCodePage` lines.

A test should pin down several things. With every format present, each file appears with the byte count the old path produced, the NUL-terminated formats are cut at the first NUL, and unicode.txt is valid UTF-8. With a format missing, no file is written, a stale file from an earlier run is deleted, and nothing is printed for it. The report lines keep their order, with unicode.txt last. A forced write failure makes the command fail with that entry's message.